If the reader's cradle is not plugged in when the program starts, the configured serial port does not exist. The program then never connects to the reader, even after the cradle is plugged in, and the user has to restart. That folder may not exist either, as with /dev/serial/by-id before the first adapter. When the configured port appears later, the program should connect on its own, just as it does at start-up. The status bar should then show the reader as ready, with no restart.

Today ReaderWindowLink::attach wires up the status bar and actions, enables the Serial Port command and calls onConnectState. Nothing after that reacts when a device shows up. The start-up connect goes through the startup hooks, and if the port is missing then, no later attempt is made. So I need something that notices the configured port path coming into being and then starts the same connect the worker would do at start-up.

I'll add a small watcher object, PortArrivalWatch, owned by the link. It emits arrived when its path appears. I'll avoid a polling timer inside the link itself, because a watcher keeps the link simple and can be tested on its own. watchPort reads DataComm/ComPort from the worker's settings and resolves it with ResolveSerialPortName so aliases map to a real path. It passes an empty path when no port is configured. The watcher must handle a parent directory that does not exist yet. choosePort also has to call watchPort after the dialog closes, since the user may pick a different port. onPortArrived returns early if the worker is already in a connected state, so a port that reappears does not start a second connection. Otherwise it calls worker_.Connect the way start-up does.

The test pins this down. It configures a port whose directory does not exist and lets the initial connect hook fail. Then it creates the directory, starts a simulator on that path and waits until the reader state pane reads "Lumo eBook LATE-READER ready".